The test and benchmark harness can only connect to a component's first port through a corba_cdr push connector, and it reads the port's object back in a form that only fits the InPortCdr interface. I now want to measure and exercise the shared_memory transport too, including the new larger map sizes at 1280x720 and 1920x1080. The harness should connect over a chosen interface type ("corba_cdr" or "shared_memory") and hand back whatever object the port publishes. Existing callers that want an InPortCdr over corba_cdr must keep working unchanged.

Today connectFirstPort narrows the reference to an RTObject and takes its first port. It builds a ConnectorProfile named "bench" with interface_type fixed to "corba_cdr", push dataflow, flush subscription and little-endian CDR, then calls connect(). After that it looks up "dataport.corba_cdr.inport_ref" as a CORBA::Any and extracts it straight into an OpenRTM::InPortCdr_ptr. That hardcodes two things: the transport, and the IDL type of the object the port hands back. A shared_memory connector publishes an object of a different interface, so extracting from the Any as InPortCdr is the wrong step for it.

I'll split the work. A general connectFirstPortOver takes the interface type as a parameter and returns a plain CORBA::Object_ptr. To stay interface-neutral it reads the stringified reference from "dataport.corba_cdr.inport_ior" through findString and turns it back into an object with orb()->string_to_object. I use that key for every interface type because the shared-memory port probably publishes its reference under the same corba_cdr key. I still need to check that against the port code. The old entry point, connectFirstPort, keeps its signature and becomes a thin wrapper. It calls the general function with "corba_cdr", holds the result in an Object_var so the reference is released, and returns InPortCdr::_narrow of it. _narrow returns its own duplicate, so ownership stays right for callers. I considered a second, typed Any extraction for the shared-memory type, but that would put a type switch into a helper that should not care what the caller wants.

On failure paths, every early return now yields CORBA::Object::_nil() with `why` filled in. A malformed IOR string makes string_to_object throw, and the existing CORBA::Exception handler turns that into a message. The header needs the new declaration, with a comment naming the accepted interface types and the nil-on-failure contract. The benchmark needs the new entry point for its shared-memory rows, and it now pulls in the OutPort and servant headers for that. The fuzz corpus gains a shared-memory segment directory, so the segment layout used there and the transport reached here should be confirmed to agree.

A test should pin down three things. Connecting over "corba_cdr" still yields a usable InPortCdr whose put() accepts data. Connecting over "shared_memory" returns a non-nil object. An unknown interface type or refused connect returns nil with a non-empty `why`.